The deadline helper writes its timeout message straight into the shared last-error buffer. Callers that now return failures as values cannot treat a timeout like any other failure. The timeout should be a returned failure, marked as a timeout and keeping its existing message text, so that callers decide when to report it.

Today sqlr_set_timeout_error formats "operation timed out after %d seconds" with SQLR_OP_TIMEOUT_SEC and pushes it into the error slot right away. Operation::fail_step calls it on SQLITE_INTERRUPT. That step path is moving to returning a Status, with the reporting done at the extern "C" boundary through sqlr_report. A helper that writes the error as a side effect would report twice or at the wrong time, and callers could not tell a timeout apart from any other failure.

So I turn it into sqlr_timeout_status, which returns Status::error with Code::kTimedOut. The format string moves to the shared messages header as msg::kTimedOutFormat, so this file needs messages.h rather than error.h, and the header needs status.h. A test should check that an interrupted step produces a timeout code, that its message still names the configured seconds, and that nothing reaches the error slot until the caller reports it.